The message board settings read and the PA speaker settings read each carry their own copy of the same opening sequence: wake, identify and accept, the configuration and options words, the serial number with its fallback to the box's text, and the alignment. The two copies can drift apart. Both readers should share one opening so that a fix made there reaches both devices, and each read should behave as it does now.

ReadMessageBoard opens by calling WakeIdentifyAndAccept and returns early if the device does not accept. It then sets accepted and the version text from gDetectedVersion. It reads "?CM" and "?O" as 16-bit masks through ReadMask and marks the read failed if either reply is not hexadecimal. Next it queries "?S" for the serial. When that comes back empty it falls back to currentSerial, trimmed, converted to a number and zero padded to 8 digits. Last it queries "?FO" and stores the parsed alignment. ReadPaSpeaker repeats these steps almost line for line, and only its comments differ. I plan to move this sequence into one shared routine next to ReadMask and SecondaryListParameter. It returns a small result: accepted, failed, version, the two masks, serial and alignment. Each reader then copies those fields out and keeps the masks as c and d. Sharing one routine is better than adding a helper per device because it fits how the other list helpers are already shared.

The order of the early exits needs care. The reader has to take accepted and version from the result before it checks failure. A failed mask read still counts as accepted with a version, and then returns with failed set, which is what both readers do today. In the shared routine I skip the "?O" read when "?CM" was invalid, which matches the present early return. On failure the reader must not touch serial or alignment. The new routine needs the include that brings in ParseAlignment, probably the frequency routines header, plus the connected-device header for gDetectedVersion. A test should pin down three things for each reader: a non-accepting device leaves the result not accepted; a non-hex "?CM" reply gives failed with no "?O" query sent; and a silent "?S" gives the padded serial from the box.